The generator window's widgets carry object names that say nothing about what they are: "Mem1", "Mem2", "Memory3", "Memory4" for the preset buttons, "PopupMenu1".."PopupMenu4" for their menus, "Store", "Store2".. and "Rename", "Rename1".. for the menu actions, plus "Button1", "GroupBox1".."GroupBox4", "UpDown2" and "Image1" elsewhere. The numbering is inconsistent and, for the rename actions, off by one from the slot. Tests and anything that finds controls by name trip over this. Every control should get a descriptive name, and numbered ones should match the preset slot they belong to.

Right now buildPresetsGroup takes the preset names from four parallel static arrays: kButtonNames, kMenuNames, kStoreNames and kRenameNames, all indexed by slot minus one. The naming is irregular. The first two buttons are "Mem1" and "Mem2", the other two are "Memory3" and "Memory4". The first store action is plain "Store" and the rest are numbered. The rename actions run "Rename", "Rename1", "Rename2", "Rename3", so a name's number is one less than its slot. The presets test keeps having to note "// slot 2" next to menuItem("Rename1"), which shows how easy that is to get wrong. Outside the presets the groups are "GroupBox1" to "GroupBox4", the help button is "Button1", the spin boxes are "UpDown1", "UpDown2" and so on, and the image is "Image1". None of those say what the control is for.

The cause is simply names that carry no meaning. So I'll change the names, not the layout or the behaviour. For the presets there is a better option than rewriting the four arrays: drop them and build each name from the slot inside the loop, as "PresetButton%1", "PresetMenu%1", "StorePreset%1" and "RenamePreset%1" with slot as the argument. That puts the number and the slot on the same 1-based scale, and the off-by-one cannot come back. The rest get names that describe their role: "PresetsGroup", "SignalGroup", "PulsedGroup", "OutputGroup", "OutputHelpButton", "FrequencyUpDown", "InitialFrequencyUpDown" and similar, and "ProgramImage". Only the object names change. Geometry, captions, tooltips, connections and the slot-1-only tooltip on the store action stay as they are.

There are edge cases. findChild returns the first match, so each new name must be unique across the window. The old "Store" and "Rename" were plain words. The new names carry the slot in them and share no prefix collisions that matter for an exact-name lookup. The name edits the rename tests look up, such as "Mem2Edit" in the settings-file test, keep their old form. That is a separate naming scheme I'm leaving alone for now, though it's worth a look later. If any stylesheet, saved-state code or file loader keys on the old object names, it would quietly stop matching. I still need to grep the project for each old string before I'm done.

The tests that depend on these names all have to follow. In this presets test, the button() helper's table and the menu list take the new names. Every menuItem call switches to the slot-matched action name. That fixes what the comments were trying to say: the call marked "slot 2" now names RenamePreset2, and "slot 4" names RenamePreset4. The tooltip check looks up "StorePreset1". The right-click helper finds "PresetMenu1". The layout test's control table, its parent-name check for PulsedOn and its spin table get the new names. The settings-file test's captions() helper and its triggers and clicks change the same way.

The tests should pin down that each slot N has a button, a menu, a store action and a rename action all numbered N. They should also check that the menus still list "Store" then "Rename", that the tooltip still sits on slot 1's store action, and that geometry and texts in the layout table are unchanged under the new names. Since the behaviour tests carry over with only their lookups changed, they passing again confirms nothing moved apart from the names.

One risk stays: a missed reference to an old name. In a test that shows up as a null pointer crash in child<> rather than a clean failure. Running the whole suite, and grepping for "Mem1", "GroupBox" and "UpDown", should catch any stragglers.